The multi-user stress test still lays out the public log folder the old way: the folder is 0777 and log4.ini starts out missing. Setup now makes that folder sticky (01777) and creates log4.ini itself, owned by no user. The test should match that layout, so concurrent writers are exercised on the setup's real arrangement.

Today the test's setup loop chmods the public folder 0777 and the tmp and private folders 01777. It leaves log4.ini to be created by whichever writer gets there first. That mirrors the old setup, where every user replaced log4.ini atomically in an open folder. Setup now makes the public folder sticky and creates config.ini and log4.ini itself through Profile with kSharedFile. In a sticky folder a writer cannot replace root's file, so every writer has to rewrite it in place. A test that keeps the 0777 folder and the missing file would probably only cover the rename path, which no longer happens in the setup's layout.

So all three folders get 01777. Before any writer is forked, I create pub as setup does: a Profile with kSharedFile and an update that changes nothing but returns true. The process is probably root at that point, so the file ends up root's. In the single-user case this still works, just without the ownership split. The checks afterwards should pin down that the log still parses and holds every writer's entries. I also rewrap the long banner line.